The parameter panel's scrolling is being reworked to move row by row, with wheel and focus handling, and it needs a test file of its own. The helper that shows a block's panel on its own lives only in the existing panel test file, so any new scrolling test would have to copy it. The helper should be shared by both test files.

Today `PanelHost` sits in the anonymous namespace of the parameter panel test file. It puts a `VF1ParamControlWnd` in a 560 by 270 window, calls `Create`, shows both, and finds controls by parameter name through `GetControls` or by index. The scrolling cases are leaving that file for one of their own, and they need the same host to build a panel and look up its controls. I could duplicate the struct in the new file, but then two copies would drift. So I am moving it, unchanged, into the shared support code beside `RecordingUnit`. That code is probably the editor test support header that the panel tests already include.

The helper's `Control` template uses `qobject_cast` to the `VF1control` type, and `At` returns a `VF1control*`. That means the shared file needs `VF1control.h` included directly rather than relying on the test file's includes. The old file drops its copy and its `QScrollBar` include, and its header comment now points to the separate scrolling file. Both test files should still build and pass, with panels shown exactly as before.